Every log write formats its line with a buffer sized for the formatted text alone. The logger then appends a newline and possibly more line ends, so the string can grow again on a path that runs for every message. Logging should size the line once, with room for its line ends. The text of formatted lines and of the logged output must stay exactly the same.

Today FormatLogLine builds a local string and reserves the 18-byte "[HH:NN:SS]" plus tag prefix, plus the format length, plus 2. It fills the prefix, appends the formatted or raw text and returns the string. LogWrite takes that string, runs ReplaceXMLForbiddenInPlace on it and appends '\n'. Whatever LogWrite does next probably adds further line ends. The capacity is chosen by a function that does not know what LogWrite will add, so the string may have to reallocate in the hot path. I will not have LogWrite reserve again after FormatLogLine returns, because that can itself reallocate. Instead I will move the body into a file-local function that appends to a string the caller passes in. FormatLogLine keeps its signature and behaviour: it reserves 18 plus the format length plus 2 and calls the helper. LogWrite reserves 18 plus the format length plus 3 before it calls the helper. The literal 18 takes the place of sizeof prefix, because the buffer now lives inside the helper. It has to match the 10-byte timestamp plus the 8-byte tag.

The reservation is only a hint. When args are given, Format can produce text longer than the format, and the string will still grow as before. ReplaceXMLForbiddenInPlace may change the length, which I still need to check. Either case is harmless, because it only affects capacity. A test should pin down that FormatLogLine returns the same text as before, with and without args, and that LogWrite writes identical lines, control characters included.